Opening an existing store fails with a busy or locked error whenever another program holds the database write lock. A store that already has its tables should open for reading regardless of another writer, and only an empty store should need the lock to be initialised.

Right now `initialise_if_empty` always begins with `BEGIN IMMEDIATE`, which takes the write lock before it checks whether the tables exist. If another process holds that lock for a while, the begin fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, and the open fails. That happens even though there is nothing to create and this caller only wants to read. The immediate transaction is still right for the empty case, because it stops two openers from creating the store at once.

So before the transaction I run a plain `SELECT count(*) FROM sqlite_master`. If it prepares, returns a row and the count is above zero, I return success with no lock. Otherwise I fall through to the existing locked path, which checks again under the lock, so a race between two creators still resolves the same way. I scope the `Statement` so it is finalised before `BEGIN IMMEDIATE`. A test should hold a write lock from a second connection on a populated store and confirm the open succeeds. It should also check that two openers racing on an empty store still behave.